Every page topic, include topic and source listing the help generator writes comes out twice: once under its own name and again as an identical copy whose name starts with "!". The copies double the output, add to the temp-file list, and give nothing back. The generator should write each topic once, under its plain name. Existing TOC definitions that still name a "!"-prefixed copy must keep working and open the single topic instead.

Today the writers for page topics, include topics and source-code listings each emit the topic and then a second "!"-prefixed copy with the same content, and both are recorded as temp files. The summary tests check this. PagesListThePagesThatLinkToThem expects "!a.asp.html" next to "a.asp.html". IncludeTopicsListWhoIncludesThem compares the include topic with its "!" twin. I am dropping the copy at the source, so these tests flip. The pages loop should list only the plain names, with an explicit EXPECT_FALSE for "!a.asp.html". The include test should assert that the "!" file does not exist, where it used to compare contents.

Removing the copy is not the end of it. Anything that read the "!" name now has to read the plain one, as the XML config test does with "default.asp.html". TOC entries in user definitions may still point at an old copy such as "!shop!cart.asp.html". The TOC definition loader should strip one leading "!" so the entry opens the topic. A bare "!" must stay as it is, because nothing follows it. Names that legitimately contain "!" in the middle, like "admin!b.asp", are path separators and must not be touched. Only a leading bang that names a copy goes. Tests should pin the absence of copies for pages, includes and source listings, the single temp-file entry, and that TOC mapping including the bare-bang edge case.